The main window's test suite has nothing that checks what a screen reader user experiences when scanning for a module. The tests drive widgets directly, so a Scan Module button that assistive technology cannot find or press, or a window that announces nothing useful, would go unnoticed. I want a test that presses Scan Module the way a screen reader does, listens for what the window announces, and confirms the scan still ends with "Ok.".

The existing slots drive the window in-process. They read widget text through the text() helper and wait on m_sim, and the disconnect test checks that pnMsg reads "Disconnect.". None of them go through the accessibility layer. An AT-SPI client has to sit outside the process and talk over the accessibility bus, so I'll run a separate Python checker against our own PID using QProcess. Its path comes from VELQA_ATSPI_CHECKER, which the tst_mainwindow_atspi entry and tests/atspi/run-atspi.sh set up. When that variable is empty, the test QSKIPs, so ordinary runs without a bus still pass. Those runner pieces and the checker script are other files that I still need to write or review.

The test event loop has to keep running while the checker works, otherwise the window can't answer AT-SPI queries or carry out the scan. So I wait on a QSignalSpy on QProcess::finished with a 120000 ms timeout, not the blocking waitForFinished. I pass --scan, print the checker's stdout with qInfo, and on a nonzero exit code include stderr in the failure message. The test also needs to show that the action really ran, so it finishes by requiring pnMsg to read "Ok.". That also needs QProcess included.